The app has no sync feature that users can reach. They want a tray menu entry that opens a sync dialog. A sync should also start when the main dialog opens, and its result should be reported back once it finishes, so data stays current without any manual steps.

Today MainDialog::RouteMessage sends tray commands such as ID_TRAY_EXIT and ID_TRAY_SHOW to their handlers through the Table entries. Nothing handles a sync command. OnInitDialog kicks off StartUpdateCheck, and nothing starts a sync next to it. I plan to add a StartSync call right after StartUpdateCheck in OnInitDialog. I'll also register two new routes: ID_TRAY_SYNC maps to OnSyncDialog, and a custom message, kSyncReportReady, maps to OnSyncReportReady. The sync probably runs off the UI thread, the way the update check likely does. So the worker should post kSyncReportReady back to the window rather than touch UI state directly, and handling it through the same message table keeps it consistent with WM_ENDSESSION and the others.

Other pieces still need to exist. The resource ID and tray menu item are needed, plus a kSyncReportReady value that doesn't collide with other app messages, the handler declarations, and the dialog itself. Edge cases: a report can arrive after the user has opened the dialog, and if the window is closing, the posted message may be dropped. Tests should check that the tray command opens the dialog and that a posted report reaches OnSyncReportReady.